Double-clicking on the page does too little. In reader mode a double-click is simply dropped, although a reader should be able to act on a picture that way. In author mode, testing a button, a browser link or a hot word is handled inside the page editor itself, and the page builder cannot share that handling. I also want three things the editor does not offer today. New windows and objects should appear where the author last pressed on the page. The button settings menu entry should be usable when a single conditional button is selected. And the selection should be able to redraw itself after its objects change.

Today `DoubleClick` gives up straight away when `readerMode()` is true, so a reader's double-click on a picture does nothing. In author mode it builds an `NwLinkTester` on the spot and works by window type. For a button hit on a background or image window it calls `TestButton`. For a browser it casts the viewer to `XeWinBrowser` and tests `FindSelectedLink()`. For text it casts to `XeWinText` and tests `htag()`. So the editor knows concrete viewer classes and a tester object. Whatever the tester reports has no obvious route to the main window's message panel.

I want to move that behaviour into one events object that the main window creates. It goes to both the editor and the builder, and its `messageShown` signal feeds the panel label. The editor keeps a pointer, `mEvents`, and hands over the decision: `TestButton` with the button, `TestFrame` with the viewer and page point, `TestHotWord` with the viewer, and `ImageDoubleClicked` in reader mode. Then the three includes for the tester and the two window classes can go. I could keep the tester in the editor and only add a reader branch. But then the builder would need its own copy of the same logic, and reader behaviour would sit in an author-side class. The text branch still needs a selected window (`mWindow.IsValid()`) and still logs when there is none. The button branch still clears the object selection first. If no events object has been set, a double-click returns early in both modes, so the editor must get one before use. The main window does that in `loadBuilder`.

For insertion, the context gets an insert point: the author's last press on the page. I set it on every `PageMouseDown`, before any handle check. I also set it in `ViewerMouseDown`, right after selecting the window and storing `mPressPoint`, so it is placed even for windows that are neither background nor image. The inserter can then read it without tracking mouse events itself.

`SelectObject` already enables the object menus through `NwSelectionMenus::ForObjects`. I add a separate rule for the button settings entry: it is enabled only when at most one mover holds a control, the object is a button, and that button `HasConditions()`. For now only conditional buttons have a settings dialog, so enabling it for plain buttons would open nothing useful. `window(object.Win)` can be null, and `ButtonById` returns an optional, so both need checking before `HasConditions`. A cleared selection is not a button, which leaves the entry disabled.

`RefreshSelection` is for commands that change an object in place, such as a properties change. It walks the movers, re-takes each one that holds a control from `handleOf(*mover)` so its rectangle follows the new geometry, and redescribes `mObject` if it is valid. The property commands probably call it, but that needs a check in that code.

Tests should pin down these cases. A double-click in reader mode reaches the events object's image handler and never the testers. A button double-click in author mode passes the right button. The text branch with no selected window logs and does not call the handler. After a press on the page or in a viewer, the insert point equals that page point. The settings entry is enabled for exactly one conditional button, and disabled for a plain button, for several selected objects, and for no selection.